The lifetime test for the folder-selecting combo box proves almost nothing. It destroys the control and pokes the orphaned widget, but nothing is listening, so a stray call back into freed or replaced state would go unnoticed. It also never touches the browse entry, which opens a folder dialog. We want the test to show that a widget whose control is gone fires no signals and opens no dialog. It should also show that the implementation, which may legitimately outlive the control, still points at the widget.

Today the test makes a shared_ptr ComboBoxFS, creates it on a parent, inits it, resets the pointer, then sets an index, emits activated(1), clears and checks the count. Once the pointer is reset nothing observes the result. A dangling callback or a late-bound lookup would either crash by luck or pass silently. The risky path is the browse entry. Activating it opens a folder dialog, and during that dialog the implementation can outlive the control, much as a button's menu can.

I want the dead control's memory to be reused by a live control of the same type. The ControlSlot test helper's Replace() probably does that. I connect counters to the successor's SelectionChanged and ItemActivated. If the widget reaches through a stale pointer, it lands on the successor and the counter moves. I take the implementation through GetBaseImpl() before replacing, to mirror the dialog case. The test then checks that GetPtr() still returns the widget.

To catch an unwanted dialog without blocking, a zero-interval QTimer looks for an active modal QFileDialog, counts it and rejects it. The browse entry is the last one, at count() - 1. I activate both the ordinary index 1 and that entry, then assert zero calls and zero dialogs. The test file needs the controlslot and baseimpl headers. The button, plain combo box and hyperlink tests get the same treatment, so the pattern stays consistent.